The repeater grid in the repeater information view keeps its own cell editor, list editor, row filler, paste handling and clipboard text. None of this is shared with the other grids, and its hard-coded column-to-field table can drift from the repeater table's field definitions. The view should show, edit and paste repeater cells by the field rules of the repeater table. It should also repaint when the bytes it shows change elsewhere. Whole-repeater copy, paste and delete should keep working through the zone's repeater copy buffer.

Today CRepInfoView owns a CEditGrid plus a CFilterEdit and a QComboBox as cell editors. It fills rows with FillRow, opens editors in OpenEditor, commits with CommitEdit, stores spreadsheet pastes cell by cell through StorePasted, and builds clipboard text in ClipText. The columns come from a fixed kColumnField index array next to ColumnDescriptors, so a cell's formatting, accepted input and length all depend on code written by hand in this view. The Zone Information view does the same thing for its three grids, so it makes sense to move both views onto one field-driven grid. I'll switch grid_ to a CFieldGrid. It is built from column keys looked up with zonefields::ByKey on ZoneTable::Repeater, and it binds each row to a ZoneFieldContext for the current zone with record row - 1.

The row-number column becomes SetNumberColumn. Notices go through the message helper. The grid claims copy, paste and delete, so whole repeaters still go through RunCommand and the repeater buffer rather than plain cell text. CellEdit and ListEditor stay as accessors but now forward to the grid. The view also needs a ShowsBytes override so edits made elsewhere refresh it. Tests should cover several things: each column shows and accepts what its field defines; the row binding is off by one (row - 1); refused pasted cells are counted in one notice; claimed commands still move whole repeaters; and SetZone rebinds to the new zone.